The Schoner_Verzeichnisse parameter is called "orte" in the saver set-up functions and in the command dispatcher. The name says little about what it holds. It should be called "verzeichnisse" everywhere it is passed, so the paths are easy to follow. Behaviour must stay exactly the same.

Today schoner_uebergeben and schoner_testen take their directories as "orte" in both the header and the definition. The same name appears in bearbeitung_umschalten, bearbeitung_beginnen, bearbeitung_beenden, schoner_aktiviert, schoner_fenster_zerstoert and uebergabe_pruefen. In schoner_befehl it is the local copy taken from f.schoner_verzeichnisse(). The type is Schoner_Verzeichnisse, and callers read fields such as ini_pfad and windows_verzeichnis from it. "orte" hides that these are directories. Naming the parameter after its type makes each call like schoner_dateien(verzeichnisse, d) read plainly.

This is a rename and nothing more. The declarations in this header and the other header have to change together with their definitions and with every use inside the function bodies. That covers the prozess_starten call, which takes its working directory from the windows_verzeichnis field, and the wechseln and einstellungen_speichern calls, which use ini_pfad. I probably also need to search the rest of the project for any leftover "orte". No logic, return value or condition changes. A clean build, plus the existing checks of commands 110 to 113 still passing, is enough to confirm it.